Exporting a playlist to CSV does far more allocation than it needs to. For each row the exporter parses the track's settings string into a fully owned settings object. It formats every number as a fresh temporary string, and it builds each lane's on/off pairs and the pause list in a side buffer before copying them into the output. On large playlists this churn makes the export slower than it should be. The exporter should write straight into the one output text. The CSV it produces must stay byte-for-byte the same, including the quoting of any field that holds a separator, quote or line break.

Today exportPlaylistCsv walks the entries and calls readAdvString on each advString, which yields a TrackSettings with owned QStrings for the name, volume, pauses and every slot time. It appends the row number and length through QString::number, which makes a temporary per call. It then fills a reused QString field with the pause texts or with one lane's pairs via pairsText, and copies that through appendField. That path quotes the field if it contains a comma, semicolon, quote, CR or LF. So every row costs a settings object full of small strings plus several number temporaries and buffer copies. The output is one big QString that is converted to UTF-8 once, so the per-row garbage is the part worth removing.

The plan is to read the settings as views over e.advString through a view-returning reader, readAdvStringView, into a TrackSettingsView. That reader and type live elsewhere and I still need to check them. In particular I need to confirm that the slot times come back as std::array<QStringView, kSlots> and that the pauses come back as numbers with a pauseCount rather than as strings. The old loop skipped empty pause strings. If the view reader only counts real pauses, writing them space-separated from index 0 gives the same text. If it does not, the output would gain stray spaces, so this needs a look.

For numbers I'd write my own appendNumber that fills a small char16_t buffer from the end and appends it as a QStringView. It handles the sign by negating into a quint64, so the minimum value does not overflow. A 24-slot buffer is plenty for a 64-bit value and its sign.

Lanes are the awkward part. I'd rather not keep the scratch buffer, so appendPairs writes the pairs directly into text and remembers where the field started. Afterwards a closeField step inspects what was written. If it is plain, nothing more happens. Otherwise it copies the field out, truncates, and re-appends it through appendField so the quoting rules stay in one place. The slow path only runs when a time contains a special character, which should be rare, so paying a copy there is fine. To share the check I'd split appendField's predicate out as isPlain.

The pause field no longer goes through appendField at all. Because it is digits, minus signs and spaces only, it can never need quoting. The yes/no literal becomes a QStringView instead of building a QString each row. The trailing behaviour of pairs stays as before: trailing empty slots are trimmed, pairs are written as "on-off", a missing odd slot is omitted, and a pair with neither time shows as "-".

A test should export a few entries and compare the bytes against a fixed expected CSV. The entries should cover a missing length, a negative or zero number path if reachable, pauses, empty middle pairs, trailing empty slots, and a track name and a slot time containing a comma or quote so the quoted path in closeField is exercised. It should also check the BOM and the CRLF line endings.